Loading and saving the application settings does more work than it should. Every key=value line read from the settings file is compared against the whole key table, and saving turns every value, numbers included, into wide text before converting it to Shift-JIS one value at a time. The settings files are read and written often enough that this overhead is worth removing. The files must stay byte-for-byte the same, and the save must still be refused, naming the key, when a text value holds a character Shift-JIS cannot represent.

Today `ReadKeyLines` splits each line with `SplitKeyValueLine`, then walks the `keys` vector comparing `key.name` with the parsed key until it finds a match. The cost grows with the number of keys times the number of lines. On the write side, `FileBytes` calls `FormatValue`, which produces a `std::wstring` for every field. Ints and flags go through `std::to_wstring`. Each result is passed to `ToSJisStrict`, and the key name goes through `ToSJis`. So every number and every ASCII key name takes a round trip through the converter.

For reading, I want a hash map from key name to `SettingKey*`, built once for each table and kept in a function-local static. `ReadKeyLines` then does one lookup per line. There are only two tables, `SettingsKeys()` and `TdKeys()`, so I pick between two static indexes by comparing the address of the vector passed in with `&SettingsKeys()`. That only works if `SettingsKeys()` returns a reference to one long-lived vector. I still need to confirm that, and also that no third table is ever passed to `ReadKeyLines`, because that case would quietly fall through to the td index. The map holds `wstring_view`s into `key.name`, which is fine as long as the tables are static. If two keys share a name, `emplace` keeps the first one, which matches the old loop's `break` on the first match. Lines whose key is not found are skipped, as before. The per-kind truncation limit, `kMaxDataPathLength` for data paths and `kMaxSettingValueLength` otherwise, stays exactly as it is.

For writing, I replace `FormatValue` with something that produces bytes directly. Numbers go out with `std::to_string`, flags still collapse to 0 or 1, and colours keep the existing signed-decimal rule. Only wide-text members go through `ToSJisStrict`, and each branch returns `std::optional<std::string>`, so a failure still reaches `FileBytes`, which sets `failedKey` and returns nullopt. Key names are ASCII, so each character can be cast straight to a byte instead of calling `ToSJis`. I also reserve the output buffer up front. An alternative is to keep `FormatValue` and just make the converter cheaper. But that still builds a wide string for every number, and the per-value strictness check is exactly what the save refusal relies on, so the check has to stay per value.

I will also give `ToSJisStrict` and `ToWideStrict` an ASCII fast path that skips iconv, since most values and most paths are plain ASCII. `ColorTable::FileBytes` is moved the same way to build bytes directly and convert only the entry names. The `[HOL]` header check gets a length test before uppercasing.

One edge case is a text value that mixes ASCII with a character that has no Shift-JIS form. It must fail the ASCII scan and go through the strict iconv path, not be cut short. Negative ints must still format with a minus sign, which `to_string` does. An empty value goes out as empty bytes.

A test should check that the bytes `FileBytes` produces for a varied set of settings are exactly what they were before, including flag normalisation and colour formatting. It should also cover a text field holding a character outside CP932, which must return nullopt and report that key's name. On the read side, known keys from both tables must be assigned, unknown keys ignored, and over-long values truncated to their per-kind limit.